The platform OS tests (launcher, process spawn, service control, version info, registry) each lean on a local "TestSupport.h" header and its ostest namespace for temp folders, file reads and writes, and polling. That helper set duplicates what a project-wide testing library should provide, and it couples these tests to a header that other test suites can't share. I want these tests moved onto the common testing utilities: temp root, file content, wait-until, running programs. The behaviour of every test must stay exactly as it is now.

Right now the launcher and process-spawn tests include "TestSupport.h" and call into the ostest namespace. The LauncherTest fixture holds an ostest::TTempRoot. It writes a small shell script and a document with ostest::WriteFile, then chmods the script to 0755. RealLauncherStartsTheProgram and the ProcessSpawn test poll an output file with ostest::WaitUntil wrapped around ostest::ReadFile. Nothing about the behaviour under test is wrong. The helpers just live in a private corner, and the same pattern repeats in the service control, version info and registry tests.

The shared testing layer gives me the same capabilities under zorbit::testing. TPlatformRoot replaces TTempRoot. ReadFileContent and WriteFileContent are in "testing/FileContent.h", and WaitUntil is in "testing/WaitUntil.h". The service control test also uses RunProgram and TProgramResult from "testing/RunProgram.h". In this file I swap the include for the three testing headers and add using-declarations for exactly the names I call. That keeps the call sites short and avoids pulling in the whole namespace. The alternative is a namespace alias standing in for ostest, but that would hide where the helpers come from and still leave a private wrapper to maintain. I'm also moving the LastError include so the includes stay alphabetical.

One thing needs care. Not everything in ostest has a shared equivalent. The version info tests still call ostest::HelperPath(), and they get it from "platform/os/tests/OsTestHelper.h" rather than TestSupport.h. So the OS-specific bits that remain live in that helper header. This file doesn't use HelperPath, so it only needs the generic testing headers.

Edge cases are really about semantic equivalence. TPlatformRoot has to give each fixture an isolated folder, exposed through Path(), just as TTempRoot did. The launcher tests build FProgram, FDocument and the docs subfolder from it. The process spawn test also compares pwd output against root.Path() exactly, so the path format must not change. I'd expect it to be absolute and without a trailing slash, and I still need to confirm that. ReadFileContent on a missing file has to return an empty string rather than throwing. The WaitUntil lambdas poll files that don't exist yet, so a throw would break the polling. WaitUntil's timeout needs a look too, since it should stay generous enough for the detached sh process. WriteFileContent must write the content as given, with no newline handling, because the hive tests write explicit \r\n and BOM bytes.

The name "TPlatformRoot" suggests it may also point the platform layer's root at the temp folder. If so, that matters for RegistryHivePath and ServiceTablePath in the other suites. The launcher tests don't depend on it, but the registry tests would only behave the same if TTempRoot already did that redirection. I'll check that before relying on it.

Since this is a mechanical migration, the existing tests are the specification. They should all pass unchanged with the new helpers. That includes the "set 4" descriptor count in the spawn test, which would expose any helper that leaks an open descriptor into the child. Once every suite is ported, TestSupport.h can probably go, but other users need a check first.